The Update Rate combo boxes on the spectrogram bar and the power spectrum bar do nothing today. Picking a rate should set the capture and playback buffer size for that rate. The size should follow the open recording's sample rate, or the recorder's rate when no recording is open. Without this, users cannot trade display smoothness against load the way the control promises.

The bars already emit updateRateChanged with the chosen index, but AnalysisView::connectBars never connects it, so nothing reacts and the input buffer keeps its starting size. I'll connect both signals to one handler, AnalysisView::applyUpdateRate. Each connection looks the index up in that bar's own factor table, spectrogramUpdateRateFactors or powerSpectrumUpdateRateFactors, because the two combos list different rates. The bytes come from updateRateBufferBytes(rate, factor) and are stored with setInputBufferBytes. The rate is the open buffer's sample rate, or scene_.recorderRate when there are no samples. So the view needs setRecorderRate to keep that value current, and the info block can then show the recorder's format while the mode is waiting for or making a take. I'd rather the view work out the rate than have the bars compute bytes, since only the view knows which recording is open.

The test opens a 22050 Hz mono file and checks both bars. Spectrogram index 0 should give 367, which is 22050 / 60 × 1.0 truncated. Power spectrum index 5 should give 3675, which is 22050 / 60 × 10. The buffer size is global state, so the test must reset it to kStartInputBufferBytes afterwards so it cannot leak into other tests.